The translated-pages test only checks what ends up visible on the pages: after building every page in each shipped language, it looks for texts still shown in English. A text the program asks to have translated but that no translation file covers slips through whenever it is not visible at check time, for example a hidden widget, a tooltip, or a string a helper translates in its caller's context. The test should also fail, in every language, when any text the pages request has no translation anywhere. The failure should name each such text together with its context, so the missing entry is easy to add.

Today the test installs each language through `InstalledLanguage`, builds the pages, collects what is visible with `shownTexts`, and uses `leftEnglish` to report English left on screen. It also requires at least 300 shown texts. That approach only sees what is rendered. A `tr()` call whose result goes into a tooltip, a hidden item, or a string a helper builds for some other caller never reaches `shownTexts`. Such a call can lack a translation and no one notices until a user finds it.

The direct way to see every request is at the translator level. Qt consults installed translators from the most recently installed one backwards, and moves on to the next while the current one returns an empty string. So a translator installed before the language's translators is asked only when none of them has an answer. I make a small `QTranslator` subclass that installs itself in its constructor and removes itself in its destructor. It overrides `isEmpty` to return false so Qt actually consults it. Its `translate` records the context and source text and always returns empty, which leaves behaviour unchanged. I create it before `InstalledLanguage` in each loop iteration. Because it is installed first, it sits last in the lookup order, and its scope matches the language's.

Not every miss should count. Texts without any ASCII letter, such as numbers or separators, are legitimately untranslated, so I keep only texts that match `[A-Za-z]`. Qt's own classes translate in contexts starting with 'Q', and those are covered or not by Qt's shipped files, which are not this project's concern, so I skip them. This filter would also skip any project context that happens to start with 'Q'. That is probably acceptable, but it still needs a look. The set is mutable because `translate` is const. I sort the output so failure messages are stable.

The test then expects the list to be empty and prints the entries, joined, as "context: \"text\"". A helper that translates in its caller's context now needs those strings present in every caller's context, and the comment points to gui/app/CallerContextTexts.cpp for that. The translation files probably need new entries for anything this check uncovers. I update the header comment to describe the stronger promise.